When the font source is a folder, the "Fonts:" count on the run page is worked out on the interface thread. With subfolders included, a large tree can freeze the page while it is counted. The count should happen without blocking the interface. The label should show that a count is pending. A count that has been superseded must never overwrite the newer one.

Today Updateinfo calls GetNumberoffiles directly for the Folders source and writes the result into lbfonts. That walk over a whole tree runs on the GUI thread, which is why the page stalls. I'll give the page a second BackgroundJob, folderCount_, next to run_. A folder count runs on it and delivers its number back. Until then the label reads "Fonts: …". The database count stays synchronous, since it reads records rather than walking directories. A thread pool or QtConcurrent would work too, but BackgroundJob already gives me deliver and requestStop, so I'll reuse it.

A count that is no longer wanted, from toggling subfolders quickly, needs two things. First, its delivery has to check that its job is still folderCount_, so a stale number never lands. Second, it should stop early. For that GetNumberoffiles needs a hook that runs before each subfolder and can throw to abort; it defaults to a no-op so other callers are unchanged. The old job deletes itself on finished, or right away if it isn't running. The xppreview enabling has to move above the early return. Tests that read lbfonts become QTRY_COMPARE. One new test toggles subfolders fast, checks the pending text, and then checks that the final count isn't overwritten after a wait.